The date in each log line follows the machine's system locale short date format. The same log therefore looks different from one machine or user setting to the next. That makes logs hard to compare and to parse with tools. The date should always be written the same way: four-digit year, two-digit month and two-digit day, separated by slashes, for example 2024/03/01. This must hold whatever the locale is.

The LineFormat test builds its expected prefix with a shortDate helper. That helper formats the date with QLocale::system()'s ShortFormat, so the logger is probably doing the same when it writes the bracketed timestamp. The test only passes because it copies whatever the host locale produces. It would never catch a line that looks different on another machine, and anything that reads these logs cannot rely on a fixed layout. I want the logger's formatting code to use an explicit "yyyy/MM/dd" pattern. I won't switch to some other locale's short format, because that is still a locale's choice and not a layout I control.

The test should pin exact literal strings, not compute them. With time: "Info [2024/03/01 13:05:09:120] :  (ThreadID:%1) started". At exactly midnight, where the time part is still left out: "Warn [2024/03/02] :  (ThreadID:%1) midnight". Both dates have a single-digit month and day, so the literals also check zero padding. Once those literals are in place, the shortDate helper and the QLocale include in the test have no remaining use, so they go.